The fuzz harness for the core math predicates and the nonzero-index routine wastes most of its input. A leading mode byte routes each input down exactly one path: the infinity check, the NaN check, or the index computation. So any single input exercises only one of the three functions. I want every fuzz input to check anyIsInf, anyIsNaN and computeIndicesNonzeroElements together, against the same simple definitions as now. Each run should then cover more, and the harness should be shorter and easier to read. The canary check for writes past the count must stay.

Right now the harness reads a mode byte and then a length n between 0 and 64. If `mode & 3` is below 2, it fills a double array. It checks either `zeph_core_math_anyIsInf` or `zeph_core_math_anyIsNaN` against a scan that uses `isinf` or `isnan`, then returns early. Otherwise it builds an int flag array from one byte per element. It lets `mode & 4` decide whether the output buffer is n long or exactly the nonzero count. Then it checks that the indices appear in order and that the canary tail is untouched. The branches exclude each other, so half the mode space never reaches the index code, and each predicate gets only a quarter.

I will drop the branching. I will always allocate and fill the double array with `fz_fill` first, then read the flag bytes. In that same loop I will count the set flags and accumulate `inf` and `nan` flags. I normalise these with `!= 0`, because `isinf` and `isnan` only promise some nonzero value. A single FZ_CHECK compares both predicates over the whole array. That comparison still assumes the routines return exactly 0 or 1, which the old check also assumed. With only one mode decision left, the buffer-size choice moves to `mode & 1`. I will fold the order check into one line that uses `next++` inside the condition. Whether FZ_CHECK evaluates its condition exactly once still needs a look, or the counter will drift. All three buffers are freed at the end.

Edge cases: with n = 0 both predicates must report nothing. The zero-length allocations must still work, and the canary loop does nothing when room equals set. Reading the doubles before the flag bytes changes how existing corpus inputs decode, which is acceptable for a fuzzer. The harness should pin down three things. Both predicates must match the definitions on every input. The indices must equal the positions of the nonzero flags, including INT_MIN and shifted values. Nothing may be written past the count when the buffer has spare room.